Creating new sets in the new-PITs window is slow on long runs: every set goes to the database in its own transaction, and each commit waits for the disk, which costs more than writing the set itself. The run should be noticeably faster, but the current guarantees must hold. When one set fails, nothing of it may be stored, every set written before it in the run must still be kept, the run stops there, the failing set and the ones after it stay offered in the list, and the user sees the error exactly once.

Today StartBtnClick walks the list and calls UtworzZestaw for each checked set, inside its own try block. On an exception it shows MsgBlad right away and stops the loop. The set's writes probably open their own SaveScope, which means one transaction and one commit per set. This is what keeps a failing set all-or-nothing and leaves earlier sets intact, as the existing second-set test checks. It is also why a run of many sets is slow.

A larger transaction alone would break that guarantee. One failing set would then roll back everything written before it in the same transaction. So I will open a SaveScope in the window, reuse it for up to kSetyNaZapis sets, and give each set a savepoint of its own. For that I am adding SaveStep next to SaveScope, with Tdm befriending it. It issues SAVEPOINT KROK_ZAPISU in the save's transaction, Done releases the savepoint, and a destructor without Done rolls back to it and releases it. A subtle point: UtworzZestaw's inner scopes probably join the outer SaveScope and set saveFailed_ when they fail, and that flag would make the later Commit raise. So the step records the flag's value when it starts and restores it after a successful rollback. If the rollback itself fails, it forces the flag to true so the commit refuses rather than keeping a half-written set. I chose this over committing every set alone, because that is the cost I am trying to remove.

In the window, a small commit lambda handles the commit. It runs when a batch fills, right after a failure so the good sets before it are kept, and once after the loop. If Commit throws, none of that batch survived, so ile goes down by the batch count, blad is set, and the first message is kept. The error is no longer shown inside the loop. It is collected in komunikat and shown once at the end, after the commit, so a commit failure and a set failure do not produce two dialogs. The IdBlock now takes the same Tdm reference.

Edge cases: a failure in the very first set of a batch leaves an empty transaction to commit, which is harmless. A set that fails after earlier ones in the same batch must leave their rows untouched, which is the case the savepoint exists for. The stop-on-first-error behaviour and the list refresh stay as they are.

The test puts four sets in one run, fewer than a batch, so they all share one transaction. A BEFORE INSERT trigger on TEKSTY raises a custom exception for the third set's child. It should pin down several things. The list still offers CEZAR and DELTA. Exactly one error message appears, of kind Error, and it contains the trigger's text. ALFA and BETA each have a set with PITO set to 1 and their child stored. Only two 2023 sets and two attachments exist. TEKSTY, DATY, LOGICZNE and KWOTY hold no rows for any other new PIT_ID.